After seeking into a video, the pictures decoded only to reach the seek target are treated like ordinary output. In an open GOP those pictures reference frames that come before the seek point, so decoding them fails, and today those failures get reported as damage or dropped frames. Seeking into a healthy file should not produce false damage reports. Real problems at or after the target must still be detected.

The DropDetector currently has a Restart(checked) call that resets counting. From the first received frame, every timestamp sent and not returned is counted as lost, and leading_ holds timestamps sent before the first frame. After Seek(n) the decoder begins at a keyframe before the target and decodes forward to it. With an open GOP, the leading pictures right after that keyframe reference frames before it. Those pictures fail or come back missing, and the detector and the damage check then count them. The fix is to give Restart a threshold, forgiveBelow, which defaults to INT64_MIN so existing calls keep their behaviour. Frames below the threshold neither start the count nor count as lost. The reader also keeps leadInEnd_, the target's timestamp, and an InLeadIn() check, so decode errors and incomplete pictures in that range are ignored rather than flagged. Doing this by timestamp rather than by skipping a fixed number of frames holds up when the GOP structure varies.

I also want a SeekPoint(target) helper that computes where to seek, and an OpenDecoder(strict) step. I expect the latter lets the decoder run tolerantly during lead-in, but I still need to check how strictness gets reset after the target. leadInEnd_ must be cleared back to AV_NOPTS_VALUE when the reader is opened without a seek. Tests should cover two cases. First, seeking into an open-GOP file reports no losses or damage. Second, a frame genuinely dropped at or after the target is still counted.